Two benchmarks each keep their own private copy of a helper that reads the process's resident memory from /proc/self/status, and they use it to report an `rss_growth_kB` counter. The copies are identical, and any fix or port to another platform would have to be made twice. The benchmarks should share one definition so the memory figure is measured the same way everywhere.

Right now the receive benchmark, the one that sends slider messages to a local port, defines `resident_kb()` in its anonymous namespace. The io-draining benchmark defines the same function. Each copy opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it with `std::atol`. If no such line is found it returns 0. Both benchmarks read it before and after the run and report the difference. Because the two copies must not drift apart, I want one shared helper, `zvt_bench_resident_kb()`, declared in a `zvt_benchresident.h` header next to `zvt_benchmain.h`. Both benchmarks then include that header and call it.

I keep the behaviour exactly as it is: the same file, the same prefix, and the same result of 0 when the line is missing. That keeps the existing counters comparable with earlier runs. Platform handling, where /proc is absent and the growth simply reads as zero, can be improved later in one place. Once the local copies are gone, each benchmark can drop `<fstream>` and `<cstdlib>`, provided nothing else in those files uses them; I still need to check that. The new source file also has to be added to the benchmark build so it links into both executables. A test only needs to confirm that the helper returns a positive value on Linux.